The save-kill test covers whole-file saves by killing a child process mid-save, many rounds over. It does this twice: once for a track text file and once for a large streamed image. Every whole-file save goes through the same temporary-file writer, so the second case adds running time and a table of kinds with an optional reader, without reaching any code the first case misses. I want one file kind exercised, and the test laid out plainly. It must still show that a killed save leaves the old file or the new one, never a mixture.

Today the test builds a small table of kinds. Each entry holds a file name, a save function that writes version 0 or 1, and an optional reader. One entry is the track file "t.plt", saved with SaveTrackFile from two TrackStore values and read back with LoadTrackFile. The other is "m.mwf2", written with WriteMwf2File from two tiled images built by mwtest::MakeTiledImage, and it has no reader. For each kind the test saves in the child's order to get the "newer" bytes, then saves version 0 to get the "older" bytes. It times one save, then runs kKills rounds of KillDuring with a budget of four save durations. It counts results that match neither version, and at the end it requires at least one leftover ".tmp-" file, so the kills are known to have hit saves in progress.

The image case costs the most. A 256 by 192 tiled image with two levels is much larger than a short track, so each save is slower, and the kill budget scales with it. The case also pulls in the image writer and the image fixtures header, which this test otherwise has no use for. The comment already states the reason it can go: both kinds go through the same temporary-file writer. Killing the large write proves nothing the small one does not, as long as the kills still land inside saves.

I could keep the table with a single entry. That keeps the std::function plumbing and the nullable reader check, which are there only to cope with a kind that has no reader. With one kind left I would rather write the track case straight out. The save becomes a local lambda over the static tracks array. "t.plt" is used directly, and the reader check runs every round without a condition. The comment explaining why one kind is enough belongs above the test, and the test's name should stop promising "every" save, since it now checks one representative.

The checks themselves stay as they are. The count of mixtures must still be zero out of kKills. Every round must still leave a file that LoadTrackFile accepts. The leftover-temporary count must still be above zero, matched on the "t.plt.tmp-" prefix. That last check matters more now: with only small, fast saves, a kill might fall between saves rather than inside one. Without that guard the test could pass while proving nothing. The timing still comes from MicrosecondsOf over a real save, so the four-times budget adjusts to the smaller file. The seed of 20 for the random generator stays the same.

Other work goes with this. The includes for mwf2_writer.h and image_fixtures.h drop out of this file. I should check whether anything else in the file still needs them, and probably nothing does. The reader call today goes through .Ok() on LoadTrackFile's result. Whether that result can be tested directly as a boolean needs a look at its return type before I drop the .Ok(). The same pass trims cases from other test files too, so this fits a general tidying of the tests.

What the test must pin down is unchanged. Killing a process at any point during a whole-file save leaves on disk exactly the previous contents or exactly the new ones. The file that remains always loads. The kills demonstrably interrupted saves.